The bake command can only ever bake the built-in angel standing on the table. A user who wants light maps for their own object has no way to put it in the scene. They should be able to give a model file in one of the common formats, have it stand on the table where the angel stands and fit the same space, and optionally enlarge it or turn it. The run directory should then carry the object so the viewer can show it. An interrupted or failed bake must not leave a half-written run directory behind or clobber the previous one with a partial result.

Today the bake command parses its options into a BakeOptions and calls RunBake, which always places the built-in angel on the table and writes the run directory's files straight into the --out directory. The usage text says exactly that: it renders the light maps of the built-in scene with the angel's soft shadow. There is no option for another object. BakeCleanup is armed on out_dir so that a signal removes what the bake has created there. That is the only protection against partial output.

The library side gains a model_path string and an ImportOptions with a placement (scale, turn_deg) in BakeOptions. It also gains an on_build_directory callback, because RunBake now builds into a temporary "OUT.tmp-XXXXXX" beside out_dir and renames it into place. My job in the command is to expose this. I add --model, --scale and --turn to kOptions and parse them. I write the values directly into options.model_path and options.import.placement rather than keeping them in locals, so that the defaults of 1 and 0 stay owned by the struct.

Range checks need care. For --scale I accept values above 0 and at most 10, and I write the test as !(scale > 0.0 && scale <= 10.0) so that a NaN from the parser fails too. For --turn any real angle makes sense, but I still reject non-finite values and absurd magnitudes with !(std::fabs(turn) <= 36000.0). That check is why I include cmath. If --scale or --turn is given without --model, it is a usage error rather than being silently ignored. I detect this after the loop by comparing against the defaults 1.0 and 0.0. One quirk is that an explicit "--scale 1" without a model slips through. That is harmless, because it changes nothing.

The cleanup is the subtle part. With the run directory built in a temporary directory, the existing BakeCleanup on out_dir no longer covers the files being written. The temporary name is only known inside RunBake once mkdtemp-style creation happens. Hence the callback: the command passes a lambda that hands the directory to cleanup.AddBuildDirectory. That method puts the expected entries, including object.vmesh, ahead of the others and blocks the handled signals while it edits the path lists the handler reads. I register the callback before cleanup.Arm(), so no window exists in which the temporary directory is unknown to an armed handler.

The help text has to change with all of this. It should name the model formats and say where the model is placed. It should state the limit of 8388608 triangles, which I take from the import options' triangle limit and need to keep in agreement with it. It should also say that object.vmesh is written and that the directory is renamed into place, replacing an earlier run. The command list's one-line summary also changes to mention --model. The describe command will learn to report the object file, but that lives elsewhere.

Tests should pin the argument handling. "--scale 0", "--scale 10.5" and "--scale nan" fail with the scale message. "--turn inf" fails. "--scale 2" without --model fails with "--scale and --turn need --model". With a valid small OBJ, the run directory contains object.vmesh and no ".tmp-" sibling remains. A bad model file gives exit status 1 with one line naming the file, and leaves no directory created. A second bake into an existing directory replaces it whole.